The main scoreboard window has grown into a hub of pass-through members. It keeps its own getters and setters for sound, monitor and scheme colours, which only repeat what the board model already offers. It holds the load-and-store logic for the remembered set-up itself. It has two constructors where one would do. It reacts to menu requests through one large switch. I want the window reduced to building and connecting its parts, with everything else answered by the part that owns it. Callers and tests should talk to the model directly. Saved and restored settings must behave exactly as before.

Right now TFormMain's header forward-declares most of its parts and puts the real work out of line. fieldLabel, menuItem, titleFileName, settings, applySettings, outerBounds, setFullScreen, fullScreenShown and fullScreenView each hand off to one member. Sound, Monitor and schemeColour are inline calls straight into model_. setMonitor and setSchemeColour are setters on the window for values the model already changes through commands. On top of that there is a private FormDestroy, a private refreshMonitorList, and a second constructor whose only job is to forward TitleFilePlace::ofThisProgram() to the first.

The problem is that the window answers questions it doesn't own. The tests show this: they ask board->Sound(), board->Monitor() and board->schemeColour(n), and they set the monitor through board->setMonitor. All of these duplicate BoardModel. Reading and applying BoardSettings also runs through the window, so the window is where the model, the bounds, full screen and the feed get stitched together for persistence. I'd rather give that job to its own object, setup_, built last in the constructor from model_, *bounds_, *fullScreen_ and *feed_. Then settings() and applySettings() simply forward to it, and so does the store on exit.

I considered keeping the window's setters and just moving their bodies. But every one of them is a thin layer over the model, and the model already has the commands: MatchCommand::withValue with Kind::Monitor, and MatchCommand::colour. Keeping both ways in means two routes for the same change, so I'm dropping the window versions. The tests switch to board->model().execute(...) and board->model().colour/sound/monitor. The remaining forwarders are one line each, so I'll define them in the header and include the component headers there instead of forward-declaring them. gdi/Colors.h and core/BoardSettings.h no longer need to be included here directly. BoardSettings must still be a complete type for settings() to return it by value, and that should come in through the setup header; I'll check that. The default argument TitleFilePlace::ofThisProgram() also needs TitleFilePlace complete in the header. I expect it arrives through the title area's header, but I still need to confirm that.

Order matters in two places. setup_ is made after fullScreen_ in the constructor and declared after it, so it is built after the parts it refers to and destroyed before them. In the destructor, the title file is saved first (title_->saveOnExit(this)), then setup_->store() runs, and only after that is fullScreen_ released. That way the store still sees the real full-screen state and bounds. fullScreenShown and fullScreenView keep their null checks on fullScreen_, because they might be asked before it exists.

Other things change along with this. The menu's single requested(Request, tag) signal with its switch gets split into separate signals, starting with resetAsked wired straight to bResetClick. BoardMenu needs matching signals, including ones for config, records and title. The monitor list refresh also has to live somewhere outside the window, probably in the full-screen switch or the config strip, and I'll check where it belongs. The editor loop in wire() can drop two of its casts.

For tests: the Settings suite must still see no keys give the design values, every stored value read back and applied, and exit write all 25 keys, with a colour set through the model surviving a restart. The FullScreen tests must still cover the chosen monitor when it is set through the model command, and fall back to the primary screen when the monitor number no longer exists or only one monitor is listed.